A Drawing reserves fixed-size tables for lines, arcs, the contour order, free ends and mark angles, up to 99999 lines and 99999 arcs. Even a tiny drawing pays for writing every slot, and contour building touches every slot too. Small drawings should cost roughly what they use, while the table limits and results stay the same.

Today each table in Drawing is a std::vector sized to its slot count, so constructing a Drawing writes every element of every table. On top of that, buildcontours resets contour to -1 for all kTableSlots entries of both lines and arcs, even though only slots below linecount and arccount are ever read. So an empty or small drawing touches all of that memory. I want the tables backed by an allocator whose untouched slots stay as zero bytes and cost nothing until written. That is why I am changing the header comment: stale slots may now be plain zero bytes rather than default-constructed values. Shrinking the vectors to fit the counts would change the fixed-slot contract that other code indexes against, so I keep the sizes and change only the storage.

buildcontours must then walk only the used lines and arcs, through used-range accessors on Drawing. Helpers like usedPart and putBack have to accept the new table type, which needs size and begin. The constructor and any other full-table loops still need a look. A test should check that contours are reset and rebuilt the same for used elements and that counts and limits are unchanged.